The import benchmarks duplicate their timed loop. BM_Import and BM_ImportSized each have a copy of the same block: pause the timer, add a batch of files, resume, run the import, count messages, then report msg/s and items processed. The two copies differ only in whether the files are "known". Because of this, a change to how runs are timed or reported has to be made twice, and the copies can drift apart. The timing and reporting should live in one place, and both benchmarks should measure and report exactly as they do now.

Each benchmark body ends with the same loop. It pauses timing while `w.AddFiles(kFilesPerRun, known)` stages files, resumes for `w.Run()`, and adds kFilesPerRun to a message count. After the loop it sets a rate counter "msg/s" and calls SetItemsProcessed. In BM_Import the flag is the `known` parameter. In BM_ImportSized it is hard-coded false. Everything else in the loop matches, so the duplication is the only thing wrong.

I'll pull the loop and the two counter assignments into one helper in the anonymous namespace. It takes the state, the World and the known flag. I'm leaving the setup outside the helper because it really does differ between the two benchmarks. BM_Import sets "statements/msg" and "link statements/msg" before the loop and then calls SetImportJournalByTransactionId(false) after it. BM_ImportSized only sets "statements/msg", after its own priming Run. Those steps stay at the call sites, in the same order around the timed section. In BM_Import, the SetImportJournalByTransactionId(false) reset must still come after the helper returns. I considered a single parameterised benchmark instead, but the sized world and its priming make that a bigger change than this duplication justifies.

Nothing else needs to change. The helper has to be declared after World and kFilesPerRun so it can see them. There is nothing to unit-test here. The check is that both benchmarks still report the same counter names, that msg/s is still a rate over kFilesPerRun messages per iteration, and that file staging stays outside the timed region.